Double-clicking the ball ignores the desktop's own settings. The ball pairs two presses using only Qt's default double-click time and distance, so someone who has set a slower or wider double-click in their desktop finds the ball will not accept it. A double tap on a touch screen also fails unless both taps land almost on the same pixel. The ball should follow the desktop's double-click settings, fall back to Qt's where the desktop sets none, and accept a natural double tap.

Today BallImage pairs presses itself, because Qt pairs them per window. pairsWith takes the interval and the distance straight from QStyleHints, mouseDoubleClickInterval and mouseDoubleClickDistance. Those are Qt's values, not necessarily what the user set on the desktop. Touch has a second problem: Qt turns a tap into a mouse press, and that press is held to the mouse distance. Fingers rarely land twice within a few pixels. So I give the ball a reference to a DesktopDoubleClick held by the main window as m_doubleClick. Its optional intervalMs and distancePx override Qt's values when present. Touch presses use touchDoubleTapDistance, and a touch press never pairs with a mouse press. The settings can change while the program runs, so the ball keeps a reference rather than a copy, and that holder has to outlive the ball.

Reading the settings means asking the X server or the session bus. I keep that out of the first frame, as the icon and installGermanQtTexts already are, and start watchDesktopDoubleClick in afterFirstFrame. That still runs before any input can press the ball. Until the desktop answers, the values fall back to Qt's. The comment above afterFirstFrame needs rewording to cover this. For the test, I synthesise two taps further apart than the mouse distance but within the touch distance. Two taps on the ball should count one double click and one click. A tap beside the ball followed by one on it should give a click only, and no tap may be counted twice.